A CPU-compiled model that contains operations from a Core extension cannot be imported again, whether from an exported blob or from the model cache. Import should rebuild those custom operations just as the original compile did. Otherwise, caching or re-importing any model that uses extensions breaks.

Today CpuCompiledModel::import reads the IR text and the weights bytes from the stream. It copies the weights into a u8 Tensor and then calls read_ir(xml, weights) with nothing else. The reader therefore only knows the built-in operations. When the IR mentions an operation that a Core extension registered, it has no means to build it, so import fails. I plan to pass an OperationFactory into import and forward it to read_ir. That way the caller, which knows the Core's extensions, decides what can be built, and the CPU model does not have to reach into the Core.

In the header, the new parameter defaults to an empty factory and comes after loaded_from_cache. Existing callers therefore keep compiling and keep their current behaviour. The header also has to include the IR reader header to get OperationFactory. I still need to check the plugin's import and cache paths and make them pass the Core's factory, since a caller that keeps the default still cannot rebuild extension operations.

A test should register an extension operation, compile, export, and import. It should check that the imported model has the custom node. It should also check that a model without extensions still imports with the default factory.